The rolling window that tracks the highest and lowest of the last n values can only report what the extremes are, not which arrival holds them or whether that arrival is unique. Indicators that need "this bar, a given number of bars back, is strictly above (or below) every other bar in the window" have no cheap way to ask. They must not count ties as a match.

The class keeps two monotonic queues, highs_ and lows_, of Entry{seq, value}. highest() and lowest() read the front value. Judging by the comment, an earlier value that is at least as high as a newer one keeps its place ahead of it. So the front is the oldest arrival holding the extreme, and the next entry is the largest (or smallest) of the values that came after it. That means a strict check needs only two conditions: the front's seq must equal count_ - ago, and queue[1] must be strictly beyond it in the losing direction. That is constant time, with no rescan of the window. I write one template helper, strict_head, that takes a comparator, and call it as only_highest and only_lowest, so the high and low logic cannot drift apart.

Edge cases: an empty queue, ago >= count_ (no such arrival), and a queue of size one, which is trivially unique. A value that has left the window should already be gone from the queue, but I still need to confirm that expiry pruning keeps the front current. Tests should cover an equal value before the candidate and an equal value after it (both false), a lone entry, an out-of-range ago, and a high/low pair. The fractal-style bands are probably the first users.